The sheet keeps its cells in a single keyed map that the command code reaches into directly. Rotate, bold and the rotated-height measure all look up full cell records or scan every stored cell. The sheet's storage is moving to a per-column layout, so these commands have to stop touching the map and stop depending on pointers to whole cell records. Behaviour must stay the same. Rotate still cycles 45, 90 and back to 0, bold still toggles, and row heights for a rotated full-row selection are still measured correctly.

At present tallestRotated measures each column directly when the span c0..c1 is no wider than sheet.cells.size(). Otherwise it walks every entry of the cells map, decodes each key with refOfKey, and keeps the ones on the given row within range. cmdRotate and cmdBold call sheet.find to get a Cell pointer and read rotate or bold, treating a null pointer as defaults. Once cells live in a column store, the cells map is gone, and find probably returns an optional copy rather than a pointer. Copying a whole cell just to read one flag would be wasteful.

For the wide case I plan to walk the store's columns from c0 up to c1 and stop at the end of the columns vector. I measure only columns whose row list is non-empty. This visits at most one entry per column instead of every stored cell. It can call measure for a column that has entries but none on this row. measure goes through shownText, so that should only cost a lookup and give a harmless height, but it needs a look. The threshold becomes cellCount().

For rotate I use has(cursor) to keep the "not stored means 45" rule, and read the angle from attrs(cursor). For bold I rely on attrs returning default attributes for an absent cell, so the existence check can go away. A test should pin the rotate cycle on an empty cell and on a stored one, bold toggling on empty and bold cells, and the row height after rotating a whole row with a single long rotated value.